The benchmark programs each carry their own copies of the same small helpers: timing a piece of work with the performance counter, taking a median of repeated runs, and draining the window message queue. These copies have already started to drift in shape and behaviour, for example in how an empty set of timings is handled. The benchmarks should share one definition of this plumbing, so that a fix or tweak applies everywhere and every bench measures the same way.

This frame-and-skin bench defines its own MedianMicroseconds template. It queries the counter frequency, runs the work a given number of times, converts each tick delta to microseconds, sorts the times and returns the middle element. It also has a local PumpMessages that peeks and dispatches messages until the queue is empty. The window bench has near-identical code in a different shape: a Microseconds that takes a std::function, a separate Median that returns 0 for an empty vector, and its own PumpMessages. Because the two copies have already diverged, I want one shared bench header that both files include, with names pulled in through using-declarations so call sites keep working unchanged.

I'm keeping MedianMicroseconds, Median, Microseconds and PumpMessages as separate entry points in the shared namespace rather than folding them into one API. The two benches call them in different ways, and rewriting the call sites isn't needed to remove the duplication. The empty-vector guard matters. The old MedianMicroseconds indexes times.size()/2 with no check, so a run count of zero would read past the end. The shared version should probably keep the guard or require runs greater than zero. Once the helpers move out, I should check whether <algorithm> and the other timing includes are still needed here. A quick check is that both benches still build, and that MedianMicroseconds returns the middle value of a known sequence.